When a frame is added, its colours are chosen by a full pass over every pixel, even when most of the screen is the same as in the frame before. Screen recordings and UI animations, where a small region changes between large identical frames, therefore pay the whole cost every frame. With optimisation on, whole-screen RGBA frames whose colours are kept exactly should be indexed from the frame before: only the pixels that changed are looked up. The output must stay valid and the palette within 256 entries. Frames this cannot serve should keep today's behaviour.

Today `AddFrame` always calls `gif::ChooseColors`. For an RGBA frame under an exact limit, that runs `ExactColorsInBands` over the full frame. It then hands `PlanFrame` a fresh indices block, which goes back through `Reuse` once planned. Nothing from the previous frame's indexing carries over. For an animation whose frames differ in a small box, nearly all of that work finds the same colours at the same places again.

I'll keep the last frame's pixels, indices and table in a `gif::KeptColors` member, `kept_`. A new frame of the same size then compares rows against the old pixels and looks up colours only where they differ. The table only grows. Colours that disappear stay as entries no pixel uses, counted in `IndexedFrame::stale`, so old indices keep their meaning. Another way would be to diff rectangles in the encoder and call `ChooseColors` on the changed box. But that gives a table that doesn't match the unchanged pixels' indices, so it can't yield a whole-frame indexed result. Keeping the table stable is what makes copying the old indices valid.

The guard needs care. I allow this only with `optimize_`, and without `diffusion_` or a nonzero `maxError_`, because those paths keep the RGBA source pixels alive past reduction. Indexing from the kept frame swaps pixel blocks, which probably conflicts with that. The frame must be RGBA, not caller-indexed, at origin (0, 0), and cover the whole screen: either `screenWidth_` is still 0 or the size matches the screen. Those are the frames the planner takes as indices. When `Index` declines, I fall back to `ChooseColors`. If that result is `exact` and the frame is keepable, `Keep` stores it, and the old indices block it returns goes to `Reuse`. Otherwise `Drop` clears the state, so a reduced or non-matching frame never seeds the next one. `Index` itself declines when the table would pass 256 entries or the used colours exceed `gif::ExactLimit(reduction_, adaptive_)`. That limit must match what `ChooseColors` uses, so I'll have it call the same helper.

Ownership changes in `PlanFrame`. When the frame's indices are lent by `kept_`, they can't be handed to `sequence_.KeepForPlanned`, since `kept_` needs them back for the next comparison. So `PlanFrame` gets a `kept` flag. In that case it gives `spareIndices_` to `KeepForPlanned`. After planning, `AddFrame` returns the indices to `kept_` with `Return` rather than calling `Reuse`. The non-optimised branch never sees kept frames, because `keepable` requires `optimize_`.

Stale entries also change the `room` test in both planner calls. `room` is true when the frame has a transparent index or space for another entry. With stale entries the table size overstates what pixels use, and `transparent` is -1 unless a pixel is actually clear. So room should compare `frame.count - frame.stale` with 256, counting only entries in use. Otherwise a long-running animation that has accumulated many gone colours would be treated as full when it isn't.

The tests should pin down the sequence behaviour of `KeptColors`. The first frame is not indexed by `Index`. An identical frame, one with new colours and clear pixels gone, and one where they return are all indexed from the kept table. A frame that would push the table past 256 falls back, and the frame after it is indexed again. A limit below the colour count falls back, and after that nothing is kept. Each result's indices should decode to the same colours as a whole-frame pass. Probably an encoder-level check is worth adding too, confirming that the decoded output matches with and without optimisation.